Several SMS services can run against the same database and read the same sendsms queue. Today nothing stops two of them from picking up the same due row and both sending it, so a recipient can get a message twice. Each row should go out from one service only. If a service stops partway through a send, the other services must not resend that row silently, because the message may already have gone out. Instead they should record it as failed. The management application owns sendsms, so its schema must not change.

Right now the store reads due rows, meaning rows whose sendtime is null and whose dingshi is not after now. After a send it writes sendtime and sendresult through storeSendResult. Between reading a row and writing its outcome, nothing marks the row as taken. The journal guards against a crash within a single service, but it tells a second service nothing, so two services polling the same queue will both send every due row.

My plan is to give each service a lease on a row before its first byte goes out. The lease is held by a holder (host:pid by default) for a number of seconds. The lease has to live somewhere, and adding columns to sendsms isn't an option because the management application owns that table. So I'll use a separate table the service owns, sendsmslease, created on first use the same way withKeyTable creates recvsmskey. withLeaseTable runs the statement, and if the table is missing it creates it and runs the statement again. Like withKeyTable, the create probably has to happen outside a transaction, because creating a table ends one. That's why withLeaseTable wraps inTransaction and not the other way round.

Inside the transaction I lock the sendsms row with "for update skip locked", which only matches rows with sendtime still null. If another service is leasing that row at the same moment, I get an empty result and return HeldElsewhere right away rather than blocking. The same empty result covers a row that already has its outcome. Next I read any existing lease. If it belongs to another holder and its until is still in the future, that's HeldElsewhere. If it belongs to another holder but has run out, that's Abandoned, and the caller records the row as failed instead of resending it. If there's no lease, or it's mine, I upsert it, so my own lease just gets renewed. The awkward case is ids being reused after sendsms is emptied: a stale lease would then block, or wrongly abandon, an unrelated new row. To avoid that, the lease stores an md5 fingerprint of the row's contents (DESTMOBILE, MSG, SubmitTime, Operator, dingshi), and the lookup joins on that fingerprint. A lease whose fingerprint doesn't match counts for nothing and gets overwritten.

storeSendResult also has to delete the row's lease, and releaseLease deletes it only when the holder matches, for a row that ends up not being sent. Beyond this file, the SmsStore interface needs leaseRow and releaseLease and the Lease enum. The fake store needs them too. TSMS has to take the lease before journaling the send, release it if the journal write fails, and treat Abandoned as a failed send with a severe log entry.

The test should use two connections. It should check that the first holder gets Taken, the second gets HeldElsewhere, and a renewal by the first holder gets Taken. After a release, the other holder should get Taken. After forcing expiry, the result should be Abandoned, and storeSendResult should clear the lease, with a later attempt getting HeldElsewhere. After truncating the table, a lease on the reused id should be ignored only when the row contents differ. Finally, a row locked by another transaction should give HeldElsewhere without waiting, and Taken once that lock is rolled back. The test should also drop sendsmslease first, so the lazy creation is exercised.